The field-slot storage for entries read from one text has two paths. One is the first chunk, sized from the field-line count and prepared for filling up front. The other is a fallback that adds fixed-size extra chunks, which are not prepared. The field-line count is meant to be an upper bound, so the fallback should never run, yet it makes the code harder to follow. Simplify the storage so it rests on that bound, while still coping correctly if the count is ever wrong.

Today SharedFields takes the text's field-line count as firstChunk_. In room(), the first chunk is sized max(n, firstChunk_) and passed to prepareForFill. Any later chunk is sized max(n, kMoreChunk), which is 4096, and is not prepared. That second branch only exists in case the first chunk runs out. The only fields that take slots are those on lines in the text as they stand, and countLines misses none of those, so the count should never fall short. I should still check that claim against countLines before relying on it. The extra-chunk machinery is therefore dead weight that suggests a case that shouldn't happen.

I rename the member to fieldLines_ to say what it holds. Every chunk is now sized max(n, fieldLines_) and always goes through prepareForFill. I keep the chunks_ vector and the refill path instead of asserting, so a miscount still stays correct: a second full-size chunk is allocated and the earlier slots stay where they are, since chunks never move. A comment at that branch marks it as reachable only through a miscount. The class comment needs rewriting to describe the single chunk and why the count bounds it. A test should check that parsing a text with many fields fills exactly one chunk. If the count can be forced low, it should also check that all slots stay valid across the second allocation, with no problem when n exceeds the count.